A cloud document record that omits its size currently looks exactly like one that says 0 bytes. The client needs to tell "size unknown" from "size is zero" so that an empty document can round-trip: uploaded, listed, downloaded and saved as an empty file.

Today `read_server_doc` reads "size" straight into `d.size` through `record::read_i64`. A record without the key therefore keeps the field's default. That default is probably 0, which is also what a real empty document reports. Code that decides whether an empty body is the whole file cannot trust a 0 that may only mean "not sent". So I am making `ServerDoc::size` optional, which is a header change elsewhere. `read_i64` still writes into a plain `std::int64_t`, so the handler reads into a local, propagates failure with `ZELT_TRY_STATUS`, and only then assigns. An absent key stays `nullopt`, and a present 0 becomes a known zero.

`server_doc_to_json` has to keep sending a number to the front end, so it emits `value_or(0)` and the listing shape stays the same. Every other reader of `size` probably needs a look, especially the download or save path, which should only treat an empty body as complete when the size is known to be 0. The round-trip test should include an empty file whose listed size is 0 and which comes back byte for byte.